The POSIX and Windows work-file code each carries its own copy of the age-stamping check, the age text formatting and the work-file name. They differ only in how they read back a file's last-write time. The shared part should live in one place, so the two platforms cannot drift apart.

Today each platform's replacement-file code has its own StampAge. It stamps the requested age, reads the last-write time back, and throws "Age out of range" when the stored seconds differ from the wanted instant by more than about two seconds. On POSIX it reads the time with fstat. On Windows it uses GetFileTime and InstantFromFileTime. AgeText, WorkSuffix and WorkFileName are duplicated as well. The one real difference is how the time is read back. So I want a platform call that gives an open file's last-write instant and returns nothing when it cannot be read. That lets StampAge become a single private static member of TReplacementFile that takes a TFileHandle.

In the POSIX file-time code I add that call. It uses fstat and builds a TInstant from st_mtim, with the nanoseconds cast to int32. A failed fstat gives nullopt. Windows gets the matching call through GetFileTime. The shared StampAge has to treat an empty result as failure, the same way a failed read-back counts as failure today. It should keep the two-second slack, because coarse file systems are not out of range. On Windows, Commit now passes FFd instead of the HANDLE. A test should confirm that an age outside the file system's range still throws and that an ordinary age survives the read-back.